Searching a long line that holds many matches is slow. Each match looks for the end of its line again, scanning from the match to the next line feed, so the work grows with the square of the line's length. Output must stay the same, but the end of a line should be found once per line, not once per match.

Today `lines_end` calls `line_feed_in(text, last, text.end())` for every match, where `last` is the match's final byte. On one long line, every match scans forward over the same bytes to the same line feed. I will remember the offset the scan began at and the feed found last, in `line_feed_from_` and `line_feed_`. If a new `last` lies between those two, no line feed can sit between `last` and the remembered one, so the answer is the same. Since `lines_end` is const, the two members have to be mutable. When the remembered result is `none`, I search again, because the held bytes may have grown and may now hold a feed.

This relies on offsets into `text` being stable while the Printer is in use. Whether the memory must be cleared when a new file or buffer starts still needs a look. Tests should show that output is unchanged for many matches on one line, for matches spread over several lines, and for a last line with no feed, both complete and incomplete.